When a linked port loses its peer, it follows the peer back by device name, endpoint name and an occurrence index. That index counts the ports of equal names, so with two units of the same device, or after the server renames a client with a " (k)" suffix, a link can reconnect to the wrong unit. A link should follow only its own device once that device returns, or a newly appeared one. A unit that was already present at the loss should never be taken silently. Callers also need to learn the display name of the device a link is connected to.

Today LinkTarget holds deviceName, endpointName and an occurrence that listedPort fills through occurrenceAt. That counts the earlier ports in the listing with equal names. Both the count and deviceName are listing artefacts. The deviceName carries the " (k)" that DeviceNames adds to tell clients apart, and the occurrence changes with the order in which ports happen to be listed. When the first unit goes away and comes back, it can come back as a different index or under a different suffix, and the link can lock onto the other unit.

I plan to key the target on the device's own base name and drop the occurrence. Each NamedPort gets its base and an appeared count, the moment its client was first seen, taken from DeviceNames::seen in listLocked. The link port records lastPeer and lostAt (the count when the peer vanished). The shared followAfterLoss then chooses like this. If lastPeer is among the candidates, it takes it. Otherwise it takes the earliest-appearing candidate with an equal base and endpoint name whose appeared is strictly greater than lostAt. A device that was present at the loss is left for the user, since it may be a second unit.

The ALSA side needs the same idea: PortBook counts appearances, keeps them across renames of a present port, and records lostAt in loseLink. I also add linkedDeviceName so a caller can show the peer's listed name. It should return empty unless the port is really connected to its recorded peer. Tests should cover these cases: two equal units with one unplugged and replugged, where the link follows the replugged one and never the one that stayed; the previous peer returning first; and no match at all, which gives -1.